The wml-layout command of the command-line tool holds the whole input in memory several times over before it writes anything. It builds a full token list, then a full page of laid-out items, then one output string that holds the whole JSON. On a very large WML file, memory use grows with the file size at every one of these stages, and nothing appears on stdout until the end. The output should be streamed instead, while staying byte-for-byte the same. The window line still comes first and still carries the caption set by the last card title.

Today wmlLayout reads the file's bytes and detects the codec. It then calls tokenizeBytes to get every token, passes them to layOutPage, which fills a WmlPage with all of its items, and turns that page into one string with pageJson before a single fwrite. Each step keeps everything it produced. That is the whole cost: three full-size copies sit in memory alongside the input bytes, and the process prints nothing until layout is complete.

The layout side is being reworked so that PageLayout takes an item callback and hands each WmlItem on as soon as it is placed. The tokenizer header gives way to a tag scanner that pushes tags and text into a TokenSink. The item-writing side now exposes windowJson on its own, next to itemJson, so I can emit the lines piece by piece. What I need here is to connect them: a sink that turns each tag or text run into a token with makeTag or makeText and feeds it to a PageLayout. The layout's callback appends itemJson to a buffer, and the buffer is flushed to stdout once it grows past 1 MiB and once more at the end. Buffering, rather than an fwrite per item, keeps the number of writes sensible.

The awkward part is the caption. The window line must come first, but its caption is decided by the last CARD title in the file, and a single streaming pass only knows that at the end. The layout does report a caption() afterwards, but by then the window line would already have to be written. I could buffer all the items until the end, but that brings back the memory growth. Instead I make a cheap first pass over the same bytes with a separate sink. It ignores text, looks only at tags whose first word upper-cases to CARD, and runs applyCardTitles on them, starting from kViewerCaption. Scanning twice costs far less than keeping the items. The bytes are already in memory anyway, so streaming the input itself is beyond what this change sets out to do.

Edge cases include tags with no space (find returns npos, so substr takes the whole text), cards with no title, and an empty title, which resets the caption to the bare viewer name. The test of applyCardTitles pins down that last case. The first-pass scanner lives in its own scope, so it is gone before the second scanner starts. The check of fflush and ferror at the end stays as it is, so write errors are still reported, including ones from the earlier partial flushes.

Tests should fix the order in which items are handed on: one per placed item, at the token that places it. They should check that the streamed items match what layOut produces for the same input, and that caption() and applyCardTitles agree on the rules for the caption. The parameterised suite needs a new name now that PageLayout is a class. The CLI output should match the old pageJson output exactly.